When a line carries a tall stack of combining marks (twenty marks on one letter, in a face that stacks marks on marks), the ink climbs into the rows above it. If only those upper rows are redrawn, the marks that reached into them disappear until the marked line itself repaints. Separately, when the view is a fraction of a row taller than its whole rows and the user has scrolled back, a row from below the last visible one is drawn into the leftover strip, where only background should show. Both should render correctly and be covered by tests.

A frame is built for a dirty rectangle plus a range of rows, and it contains only the rows that the rectangle covers. The frame builder has no notion of ink that overflows a row. When the rows above a heavily marked line are repainted, their background covers the rising marks, and the marked row is not in the frame to draw them again. A plain row never overflows, so this only appears with mark stacks. I want each row to record how many rows its ink rises above its own, as a value the frame reports per row. A frame covering rows above a marked row should then also include the marked row whenever the rise reaches that far.

One alternative is to repaint the whole view whenever any row has tall ink. That wastes work on every keystroke and does nothing for partial frames built for other uses. Enlarging the dirty region in the view fixes normal repaints, but the builder itself should still add the marked row when asked for the rows above it. The view change does the enlarging: it walks the prepared frame's rows, finds the largest rise beyond the frame's top, moves the dirty top up by that many cell heights, and rebuilds the frame. The rise has to be cleared once the line holds plain text again. Otherwise rows above it keep pulling in a row that no longer overflows.

The tests should pin this down. The marked row reports a rise of at least 2, while a plain row and the top row report 0. For a single-row frame at each row from 0 to 4, the rows drawn are that row alone, plus row 5 when 5 minus the rise is no more than that row. After the line is cleared to "b" and a frame is rebuilt, a frame of row 4 holds just one row. I use DejaVu Sans so the marks actually stack.

For the tall view, the extra strip below the last whole row probably makes the builder count one more row, which is taken from the scrollback below. On a 3-row screen with 6 lines fed, 0.8 of a cell added to the height, and bufferOffset 1, the frame should run from row 1 to row 3 and stop there. The caret and cursor quads move to shared pixel-grid rounding in the other renderers. This file stays at the frame level.